Asking for exact token counts fails today: building the exact estimator returns an error saying the o200k_base tokenizer is not in this build, so every count falls back to the heuristic estimator. Callers need real o200k_base counts they can rely on. Input that is not valid UTF-8 should still get counted, not rejected.

Right now build_exact_estimator only returns an ErrorKind::kEstimator error, and the old comment says every call then counts with the heuristic and says so in its report. The o200k tokenizer now exists, so I build it once through O200kTokenizer::build() and pass any failure on unchanged. I wrap it in a small TokenEstimator subclass kept private to this file, not exposing the tokenizer type. The subclass reports EstimatorInfo{"quillbpe", "o200k_base", true}. The header says count needs valid UTF-8 and that one instance can be shared across threads, so a single read-only tokenizer per estimator is enough.

Since count expects valid UTF-8, I check is_valid_utf8 first and repair only when the check fails. That way clean input, the common case, is not copied. The validator is on the hot path now, so it gets an eight-bytes-at-a-time ASCII fast path. Tests should cover counts for plain text, special-token spellings counting as one token, invalid bytes being repaired and counted, and the reported info.